Three places that hand out section IDs or reference IDs each carry their own copy of the "append -2, -3, … until free" loop. Template-title matching and LOINC lookup also strip leading section numbers with different rules. Both should behave the same everywhere, so a fix in one place cannot drift from the others.

Right now `unusedId` in the subsection code checks a `QStringList`. `makeSectionIdsUnique` checks a `QSet`, and `unusedReference` checks another `QStringList`. All three run the same loop: keep the key if it is free, otherwise try key-2, key-3 and so on. I want one helper next to `MakeSectionKey`. It will be a template that takes an "is used" predicate rather than a container, so callers with a set and callers with a list both work without copying or converting. The helper only finds a free key. Recording it stays with the caller, as `makeSectionIdsUnique` already does with `used.insert`.

The number stripping also differs. `templateSectionNamedIn` uses a pattern with no leading whitespace and no lookahead. That means it ignores " 1.1 Foo", and it strips a bare "1 " down to nothing. The LOINC copy handles both cases. So I am moving the LOINC version into the shared spl node helpers and using it in both places. Tests should check three things: a free key comes back unchanged, with "x" and "x-2" taken the result is "x-3", and a title with leading whitespace now matches a template.